Building the AVI stream headers and format blocks for MJPG video and PCM audio is duplicated across the recorder, several tests and a benchmark. Each copy fills the fields by hand and in slightly different ways. One shared way to describe these streams is wanted, so that every writer produces the same headers.

Today writeAvi in this test memsets a _stAviStreamInfo, copies in "vids" and the handler, and sets only dwScale and dwRate. It also builds the audio header with "auds", scale 1 and rate 44100. It leaves rcFrame, dwQuality, the audio fccHandler and dwSampleSize at zero. The recorder fills those fields. So do the muxer test's videoInfo/soundInfo, and the benchmark fills rcFrame and fccHandler; each carries its own copy. The bitmap and PCM format blocks are also written twice, once by the recorder's toLittleEndian helpers and once by the muxer test's hand-packed byte arrays.

I'll collect these builders into one shared header, with a stream and a format function for each of MJPG and PCM. Every caller then uses it. Here the video header comes from the MJPG stream builder at 64x48 and 15 fps. The test's custom handler is still copied over fccHandler afterwards, which keeps the point of the test intact. The audio uses PCM at 44100 Hz, one channel, 16 bits. Both streams are still created with no format block, as before. I expect the thumbnail and first-frame checks to behave the same. Now that the headers carry more fields, those checks need a look, and they should still pass with the stream indices 0 and 1.